Several test files each carry their own copy of the same table-driven checks: walking a list of current-directory changes and checking the error and resulting folder, comparing text pairs both ways including sort keys, and checking lower/upper case. Each copy has its own little row struct, its own loop and sometimes its own sign helper. They can drift apart, and a fix to one is easily missed in the others. I want the in-memory OS tests to use one shared set of these checks, the same set the contract tests use. The tests must still cover everything they cover today.

Today the in-memory OS test file defines a private Sign helper at the top. Four tests each declare a local struct for their rows and loop over them. DriveRelativePathsAndRememberedFolders and FullPathRulesOfTheCurrentDirectory set a directory, expect an error code, then expect a current directory, under a SCOPED_TRACE of the path. CollationOfTheDefaultLocale compares each pair both ways, ignoring case and case-sensitively, and also checks that the ignore-case sort keys order the pair the same way. LetterCaseOfCodePage1252 checks LowerCase and UpperCase. The contract test for the OS has its own Sign and its own directory-step loop written the same way. The settings contract keeps a private ExpectInOutError. None of this differs in substance between files. It is copied, and that is the whole problem.

The shared home is a support header, support/Checks.h, in the pix::test namespace where the other test support already lives. It holds DirectoryStep with ExpectDirectorySteps, Comparison with ExpectComparisons, and LetterCase with ExpectLetterCase. It probably also holds the in/out-error check the settings contract drops. Each helper takes an Os by reference. That way the memory tests can pass their os member and the contract tests can pass os(). This file's namespace moves from pix to pix::test, so the names resolve without qualification and the file sits with the rest of the test code. The local Sign goes away, since the comparison helper does the sign reduction itself.

I could add a gtest fixture base class with these as methods. That would tie the checks to one fixture hierarchy, though, and the contract tests and memory tests use different fixtures. Free functions over Os& avoid that. A parameterized test per table is another option, but the directory rows are not independent: each step starts from the folder the previous one left. Splitting them into separate test instances would break that chain. So the helpers must run rows in order against the same object, as the loops do now.

The edge cases are about keeping coverage exact. The directory helper must check the current directory even when the set fails, because several rows expect a failure that leaves the folder unchanged. The comparison helper must keep all five checks, not just one direction: both orders for each mode, plus the sort-key agreement. That last check matters most for pairs like "img10.jpg" against "img2.jpg" or the raw high bytes. The per-row trace must still name the row: the path for directory steps, the quoted pair for comparisons, the input text for case. Without it, a failure inside a shared loop says nothing about which row broke. The comment explaining that the signs follow the English locale moves above the collation test so it is not lost with the struct. The remembered-folder rows and the failing-remembered-folder check after them stay as they are. Only the loops change.

Other files have to follow. The OS contract test drops its Sign and its Step struct and includes the same header. The settings contract drops its private ExpectInOutError in favour of the shared one. Whatever build list names the support sources probably needs the new header, and anything else still defining its own Sign is worth a look.

For testing, the tables themselves are the check. Every existing row must still pass through the shared helpers with the same expectations, and the suite should stay green with nothing weakened. Before settling, I want to confirm that a deliberately wrong row fails with a trace naming that row, for each helper. I also want to confirm that a reversed comparison is caught by the swapped-argument check, not only the forward one.